When an instruction's number in a program text overflows a double, such as "1e999" or "-1e999", the instruction widgets should not turn it into a box's bound or some other value. A TriggIO distance that overflows should read as 0. A WaitSyncTask time-out that overflows should fall back to the box's least value. That least value is what the time-out box shows when it gets 0.001. Such texts must never become out-of-range values in the rebuilt statement.

The instruction widgets parse numbers out of statement texts like "TriggIO trg1,10,do1,true" and "WaitSyncTask sync1,tasks1,30". Qt reads "1e999" as infinity, and a clamping spin box would then probably turn that into its maximum or minimum. That bound would then be written back into the program. The grammar lets no other non-number through at those positions. So an overflowing text is the only way a "not a number" reaches the widget, and it should be handled like any other non-number. For the TriggIO distance that gives 0. For the WaitSyncTask time-out, 0 is then raised to the box's least value, 0.002, the same as the existing "0.001" row. The same rule is being applied in the value items, the robot body import, terminal set and the point edit wizard, so the parsing probably goes through a shared check for finite numbers. The fix belongs there rather than in per-widget clamping.

The tests should pin down both signs. "-1e999" must not become the lower bound either. The expected outputs should be the exact rebuilt statements, "TriggIO trg1,0,do1,true" and "WaitSyncTask sync1,tasks1,0.002". For TriggIO the change flag column should be true, since the text changes.